The map check window reports split borders between two zones, but nothing can be done about them from there. Users want to mend such a border from the findings list, and then undo or redo it. The zones must keep their number, name, kind, links and grid points, and every view must stay consistent while their outlines change.

Today the document header can rename zones, remove links and rebuild neighbours, but it cannot swap the outlines of existing zones in place. A border mend rewrites the outlines of two zones at once. Views listening to the document have only removal, insertion and link signals to follow, so I declare ReplaceZoneOutlines taking the outline changes from BorderMend.h plus an Undo flag. That way one call serves both redo and undo. I announce it as each old zone removed and its successor inserted, the way a delete and re-create would be, so listeners need no new signal.

The order matters. Links touching replaced zones come out first, because no listener should meet a link to a zone it was told is gone. Removals are announced from the last change backwards so that indices stay valid. If applying the outlines throws, I still re-announce the insertions and restore the links before rethrowing. A test should pin down that zone indices, names and links survive a mend and its undo.